Long ready ranges are no longer sorted by running the priority exchange loop. They are moved straight to the arrangement that loop would leave. The loop is a selection exchange and is not stable, so where equal keys end up depends on the whole key sequence. Nothing checks that the computed arrangement really matches the loop. A mismatch would quietly change the schedule's output order. I want a test that compares the two over many key sequences, including tricky ones, so the shortcut can be trusted.

The priority ordering on the table is a plain selection exchange. For each position p it swaps in any later item whose key is smaller. Swaps carry items across equal keys, so the final order among ties is neither the input order nor any simple rule. Long ranges now skip that loop and compute the arrangement directly through `exchange_arrangement`. That shortcut is sound only if it reproduces the loop exactly for every key sequence. A plain sortedness check would not catch a tie placed differently, so I need to compare the full permutations.

To get the loop's permutation without a new hook, I build a table whose priority and arrival columns both hold the keys, and whose names are all 'x'. I tag each slot by writing its index into `remaining`, then call `by_priority(0, n)`. Reading `remaining` back gives which original item sits at each position. That permutation is what `exchange_arrangement` must return.

For coverage, I enumerate every sequence of length 0 through 7 over three values with an odometer. That hits the empty range and every pattern of ties at small sizes, which is where swap-order subtleties live. Then I add seeded random rounds using `std::mt19937` with seed 17, so any failure reproduces. These use lengths up to 599 and cycle through 2, 5, 60 and 100000 distinct values, shifted down by 7 so negative keys appear. Every eighth round also plants a 99 at each fortieth item, giving members of a large group with runs of larger keys between them. With only two values the groups are huge, and with 100000 values there are many distinct groups. The failure message carries the key or the round number.